The spectrum reader does not understand GSE/EPICS MCA files, the multi-element text format written by EPICS detector software. Such files start with VERSION: and ELEMENTS: headers, followed by one column per detector element under DATA:. Today they are probably refused as an unknown format or misread as plain columns. I want them read as one spectrum. The elements should be combined by energy, so each element's own calibration is respected and dead elements are ignored. Malformed files should be refused with messages that name the line, the key, the element and the value.

Format detection today checks for EMSA keywords, the Amptek banner and the SPE dollar line, then falls through to columns. A GSE/EPICS MCA file matches none of the first three. Its rows below DATA: are plain numbers, so the column reader would probably try it and fail on the header lines, or produce nonsense. Detection therefore has to recognise the format before the columns check: a VERSION: line first, then an ELEMENTS: line before DATA:. It should scan only the header line by line, not split the whole file. The usual-format error messages also need to list the new format.

The real question is how several elements become one spectrum. The cheap answer is to add the channels together, but the elements have their own CAL_OFFSET and CAL_SLOPE. In the synthetic test file the gains differ by 2 %, and a channel-by-channel sum would put the three peaks side by side at roughly half height. I'd rather sum by energy instead. The grid is the first live element's linear calibration. Each source channel's energy span is spread over the grid channels it overlaps, in proportion to the overlap, and whatever falls outside the grid is dropped. CAL_QUAD is followed rather than linearised: the source channel's true edges come from offset, slope and quadratic terms, while the grid stays linear. A quadratic that makes the energies fall within the channel range has to be refused, because the edges would no longer be ordered.

Dead elements are common in real detectors and need care. An element whose every channel is zero must not set the grid, and its live time of 0 must not pull down the average. Live and real time are the means over live elements. If no element holds any count, the existing "every channel is 0" refusal should apply unchanged. Negative counts go through the same path as the other readers: they are read as zero and counted. CRLF line endings must work too.

The errors should name where the problem is. ELEMENTS: takes a whole number from 1 to 1024. The CHANNELS: header must agree with the data, and the message says both numbers. Per-element values are reported as "for element 2 of 3", with a bad live time, a non-finite value, a word where a number belongs, or a slope not above 0. A short row gives its channel and line. A fractional count is refused, since these are counts. A missing DATA: line, or a DATA: with no rows under it, gets its own message.

I'll expose the per-element parse separately, so tests can see each element as written before summing. It returns counts, linear calibration, quadratic term, and live and real time per element. The summing stays inside the ordinary file reader. The tests also need readTextFile from the text-lines header, and a synthetic four-element data file with one dead element.

The tests should pin down several things. Each element of a three-element file must read back exactly. The sum must land on element 0's grid with hand-computed per-channel values and totals, including the counts lost below and above the grid. Quadratic spreading should give 9.75, 100 and 10.25 in channels 10 to 12. The dead element must be left out, and an all-dead file refused. On the four-element data file the peaks must stack above 0.9 of the separate heights. The broken-file messages should be checked by prefix, and a CRLF one-element case added to the good cases.